The player's window is slow to appear at startup. Before it shows, GStreamer gets initialised, its plugin registry scanned, the shared MIDI synthesizer and soundfont loaded, and the system's sound output probed. None of that is needed until a file is actually played. The window should come up without any of it. The work should wait for the first file, and the silent-playback fallback and its notices must keep working.

Right now the GstMediaDevice constructor does all the heavy setup itself. It calls gst_init, drops the rank of the unwanted video sinks, and registers the shared synth decoder. On top of that, main probes SystemAudioOutputAvailable before the device exists and sets KELVO_AUDIO_SINK to a fake sink. So constructing the device in main costs the whole GStreamer load before the window maps. I'll move that setup into an idempotent Start(), guarded by started_, and call it from Open(). AudioSink() also has to call it, because tests and probes may ask for the sink before any Open. That means the accessor can no longer be const. The rest of the constructor body, past the synth registration, probably builds the pipeline and should move into Start() as well. The other entry points (seek, stop, close before any open) still need a look to check none of them touches GStreamer before Start.

The audio probe moves into Start() too. It only runs when no audioSink is given and probeOutput is set, so tests keep their current behaviour. When no output is found, it writes the same stderr line as before, sets the fakesink description and calls onNoOutput. The caller then shows the hint and the message box at the first open, not at launch. A test should pin down three things: no GStreamer work happens before Start or Open, a second Start does nothing, and onNoOutput fires at most once.